The undo recorder source doesn't follow the project's agreed formatting. Several lines run past the column limit, including the journal name built in Begin, the trailing-separator loop and folder check in Intent, and the file opens in KeepOriginalFile. The constructor also packs its member initializers onto one line. This makes the file hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter. I want this file, and the related undo and test files, to match the project style, with no change in behaviour.

Right now UndoRecorder compiles and behaves correctly, but its layout is inconsistent with the formatting the rest of the project uses. The constructor's initializer list puts fs_, clock_, folder_ and processId_ on one line and wraps only cap_. Begin builds name_ from "run-", JournalTimeText of the start time, the process id and ".kvj" in one long expression. Intent puts the loop that trims trailing backslashes and slashes on a single line with its body. Its condition also splits awkwardly, so the DrivePart size test sits on the first line and the folders_ lookup on the second. KeepOriginalFile has two openFile calls and the copyName concatenation that overflow or wrap in odd places.

The reason to fix this is not correctness. It is that any later real change to these functions would drag along unrelated reflow when the formatter runs, and that hides the actual edit from reviewers. Doing the reformat as its own step, across this file and its neighbours (the undo comparison code with its switch statements, the recorder tests and the find-pattern tests), keeps later history clean.

I'll let the formatter's choices stand rather than hand-tune each line. Hand-tuning would be undone by the next automated run. So the initializers go one per line once they don't fit on one line. The long string concatenations break after a `+` with the continuation aligned under the first operand. The openFile arguments wrap with alignment to the opening parenthesis. The trimming loop's pop_back moves to its own indented line without adding braces. In Intent the condition regroups so that the parts mask test stands alone on the first line and both size and lookup tests share the second.

What I have to be careful about is that nothing but whitespace and line breaks changes. The operand order in every concatenation must stay the same, including the substr that drops the four-character ".kvj" suffix before appending the sequence and ".kvp". The `&&` chain in Intent must keep its operands and short-circuit order. The loop must keep the `size() > 1` guard, so a bare root separator is never trimmed. The shared error variable must still be passed to both openFile calls, and the Reserve and Lost paths must stay untouched. The comments about folder modified times stay where they are.

No new test is needed for this file. The existing recorder tests already cover journal naming, folder-before records and whole-file copies, and they should pass unchanged. That is the check that the reformat altered no tokens. It is also worth running the formatter in check mode afterward, to confirm that a second pass produces no further changes.